Some Wii remotes report their MotionPlus gyroscope with the opposite sense, so their rotation comes out reversed. The program should notice and correct this while the remote is in use. It should also remember each remote's gyroscope sense across connections, next to its accelerometer calibration, so the correction does not have to be relearnt every session.

Today the per-remote calibration file holds only the accelerometer poses and the fit. loadCalibration returns poses and an error string, and saveCalibration writes poses plus calibration. There is nowhere to keep a gyroscope sign, so even if DeviceSource detects an inverted MotionPlus, that knowledge is lost on reconnect. The file is already kept one per Bluetooth address and is rewritten atomically, so it is the natural home for the sign. A second file, or a new file version, would be heavier.

I'll keep version 1 and add an optional "gyroSign" field. When it is absent the sign is 1, so older files still load. Anything other than 1 or -1 is rejected as corrupt, through the same error path as other bad content. The load side writes the sign through an optional pointer, and the save side takes a defaulted int, so existing callers compile unchanged. The save job in DeviceSource must carry the sign. A correction should trigger a save, and loading must reset the check so a newly connected remote starts fresh. Tests should cover: a file without the field loads as 1, -1 round-trips, and values like 0 or a string produce an error with no poses.